When a key renewal is interrupted (crash, lost answer), the device can restart with local keys that no longer match what its own sigchain holds for it. Startup should reconcile with the chain and refuse to run on keys the chain does not hold.

Today `updateCurrentDeviceUnlocked` reads our own sigchain and checks its transactions. It looks up the device id in `KnownKeys` and fails only if the id is missing. Otherwise it copies the expiry into `DeviceExpires` and stores the device. It never compares the chain's keys with the local ones. Now that `RenewKeys` writes the new keys as pending before the request goes out, a renewal can be left unresolved across a restart. The chain may then already name the new keys while the local current keys are still the old ones, and startup would carry on silently.

So, right after the lookup, I take the device fresh from `storage_.currentDevice` and let `settlePendingKeys` resolve the pending pair against the chain just read. This shares the header `RenewKeys` uses rather than duplicating the logic. Then I require `readChainKeys` to report `ChainKeys::Current`. If the chain holds keys for this device that match neither the old nor the pending pair, it fails with `ErrorCurrentDeviceSigchainNotFound`, plus a detail that the chain holds other keys.

Tests should cover three restarts. After a renewal the server applied but whose answer was lost, the pending keys should probably be promoted. After a renewal the server never saw, they should probably be dropped and the old keys kept. A chain naming foreign keys should produce the failure.